When the operator dialog opens, the commissioning-organisation and owner fields are filled with the hint "Заполните поле (не более 39 символов)" as if it were real text. Pressing "Запись" writes that hint into the trailer's owner field and over the unit's commissioning organisation in the crane-identification record, so the unit's own data is lost. The dialog should show the commissioning organisation the unit actually holds and write it back unchanged unless the operator edits it. The hint should appear only as a grey prompt in an empty owner field and never be stored.

At present `OperatorFields` defaults both `commissioning` and `owner` to `kFillInText`. `StoreOperatorFields` then calls `PutFieldText` on the commissioning slice of `craneIdent` without any condition. So a plain open-and-store overwrites bytes 63 to 102 of the record with the hint, and the trailer's owner field gets the hint as well. The dialog seeds `Edit_PyckOrg` from that default and never reads what the unit holds.

I make `commissioning` an `std::optional<std::string>`. When it is empty, the record's bytes are left exactly as they are. I add `CommissioningText(craneIdent)`, which reads the field up to its first zero. `Run` uses it to fill `Edit_PyckOrg` and remembers what it showed. On "Запись" the dialog sets `commissioning` only if the text differs from what was shown. I could instead always write back the text that was read, but `PutFieldText` pads with zeros after the first zero. Any bytes the unit kept past that zero would be lost, so "unchanged" has to mean "not written". `owner` becomes an empty string, and the hint moves to a Qt placeholder drawn in grey. The header comment on `kFillInText` should say it is never stored. I also limit the date fields to digits with a validator.

Tests should pin down two things. First, default fields leave `ident` byte-for-byte equal to what it was before, filled with the pattern `i * 7`. Second, the stored owner is empty. `CommissioningText` should stop at the first zero even when later bytes are non-zero. The checksum byte of the record stays untouched, and the trailer's checksum is still closed.